Choosing a zone in the controller list's zone box should show the controllers of that zone and of every zone under it. Today the filter is built from the cached zone tree by ID, not from the full names the box shows. Matching by name must not catch look-alikes such as "Zone10" when "Zone1" is picked. The business layer also still needs door operations: storing a controller's interlock mode, and saving a door's multi-card and first-card users.

Today LoadControllerList reads the current item's data as a zone ID and, when it is above zero, filters with BLL->GetZoneSubtree, which walks the cached zones through collectSubtree. That ties the filter to the cached tree rather than to the full names in cbbAreas, which probably already encode the hierarchy with "\". I'll replace it with a static ZoneFilterIDs that takes (full name, ID) pairs and the chosen name. The page collects every item after index 0, which stays the "all" entry, and the filter applies only when currentIndex() > 0. Being static and pure, it needs no BLL state and is easy to test. The match appends "\" to both the candidate name and the chosen name before startsWith. A bare prefix test would pull "Zone10" in with "Zone1". The chosen zone itself still matches, and so do its descendants. A test should pin down exactly that: choosing "A" from "A", "A\B" and "AB" returns only the first two IDs.

The same header gains the door operations. SetControllerInterLock writes only the interlock column, refreshes the cached controller row, and leaves SQL.LastError set on failure. SaveDoorMoreCards takes (group, consumer ID) pairs and SaveDoorFirstCards takes consumer IDs. Each stores the door row and replaces the stored users in one transaction, so a failure leaves no half-written list. QList and QPair need including.